At some headings the fighter sprites (player and drone, firing or not) and the missile sprite reach the very edge of their sheet cells and get clipped. The ship is drawn at full design scale with a long nose and tail, wide canted wing tips and an engine glow, and turning it towards a diagonal pushes those extremes past the cell. I want every ship and missile frame to sit fully inside its cell at every heading, with nothing drawn on the outermost ring. The ship should keep its look and stay readable, and the muzzle flash should still read clearly.

Right now `ShipSprite` renders `FighterScene` at a scale of 1.0 into a `kShipSize` square. It centres the scene with an offset computed from the non-firing ship, so the flash cannot shift it. The fuselage runs from a needle nose at y −14.2 back to 11.2. The wing tips reach x 12.6, and the engine glow sits at y 11.6 with a 2.0 vertical radius. The design is noticeably longer behind the centre than the wing is wide. Once a frame is rotated towards a diagonal, the nose or tail and the wing tips can stick out of the cell. The missile has a smaller version of the same problem at its tail: the exhaust glow at y 4.4 with radius 1.4 reaches past the body's 3.7 end.

I see two easy fixes in the code, and both have a cost on their own. Making `kShipSize` bigger would change the sheet layout and everything that indexes into it. Just lowering the render scale would shrink every line, including the seams and the thin gun barrels, more than it has to. I'll do a bit of both, within the design. I'll add a named fighter scale of 0.92 and pass it both to the `View` and to `CentringOffset`, so the centring is measured at the size that is actually drawn. Otherwise the offset would be worked out for a ship bigger than the one rendered. I'll also tighten the geometry. I'll pull the tail in: the fuselage ends at 10.4, the nacelles at 10.2 and the glow at 10.8 with a smaller radius. I'll bring the nose back to −13.6 and move the whole wing and its painted tips about 1.2 units forward, and the front of the nacelles about 0.5. That evens out the extent fore and aft, so rotation has less to throw outside the cell.

The gun muzzle moves forward from y −6.0 to −7.0, and the barrels now start at −2.2. That keeps them "reaching ahead of the wings" now that the wing is further forward. The flash is tied to the muzzle, so it moves with it. I'll make the flash a little bigger and brighter, so it still reads after the shrink. I need to check that it stays inside the nose's reach. Its front should land near −12.6, still short of the −13.6 nose, so it probably does not set the ship's extent. Its left and right sizes also have to stay within the cell at diagonals, because the flash is left out of the centring and only the test will catch it going too far. The canopy moves back only slightly, to stay in place on the nose.

For the missile I'll lower the exhaust glow to y 4.2 and shrink its vertical radius to 1.25, so it overhangs the tail less. The body, fins and nose stay the same.

Tests should pin down the real requirement rather than the numbers. I'll check that no pixel on the outermost row or column of any ship cell is drawn, for every row in `kAllShipRows` and every heading, and do the same for every missile cell. Any index other than zero counts as drawn, so faint glow pixels are caught too. The existing checks that the player and drone share a mask, and that four steps of heading make a right-angle turn, should still pass, because shape and centring are shared.

One more thing needs a look. The cursor test expects a drawn pixel within a set diagonal distance of the top-left corner. If the cursor cell is based on the fighter, which is probably the case, the smaller drawing will sit further from that corner. The bound of 8 will then likely need loosening to around 11. The test's other check, that the nose leads the tail along the heading, should still hold.